When the editor's Help button opens an effect's help page, the page server takes the whole system folder as its root. That exposes the settings and logs to pages that may run movies from files users open and e-mail. Only the folders the help pages actually load from should be served. The shipped help pages must still play their demo at once in a browser.

Today executeLocalURL passes the system folder and the relative path to pageServer().address. Everything under that root, including settings and logs, can then be fetched by whatever the shown page runs. The help pages only need "documentation" plus the player and the demo movies beside it. So I'm giving address an extra argument, a list of folders to offer. I'm defining the list once as velumo::helpPageFolders, holding "documentation", "player" and "templates", so the shell and the tests share it and cannot drift apart. Per-call hardcoding would invite exactly that drift. Moving the help pages into their own root would break their relative paths to the player.

The play test for the shipped help pages calls server.address directly, so it must pass the same folder list and include the shell header that declares it. That way it proves the restricted serving still lets analogclock, typewriter and newsticker load their player and movie. Their two screenshots a second apart should still differ. The test's comment needs to say that only the help folders are offered. The new parameter's handling inside the page server still needs a look. A separate check that a settings file outside the list is refused would probably be worth adding.